When an NC alarm comes up, it reports only the alarm code and sometimes a column. Nothing says where in the program it was raised, or which check raised it. Each alarm should carry the program file, nesting level, line, column and the check behind it, so that alarms can be traced.

In CompensateArc a reversed arc with g_CheckReverseArc set to 1 writes NC_ALARM_RADIUS_OFFSET straight into g_NcAlarmCode. It overwrites whatever alarm was already there and records nothing about where it happened. Other checks do the same. Some sites guard against an earlier alarm by hand, such as RaiseNcInputAlarm and the no-start-code checks. Others assign outright and sometimes set g_NcAlarmColumn next to the code. To capture the place, every site has to go through one entry point, and a macro can grab __FILE__ and __LINE__ of the calling check.

That entry point needs to keep each site's current meaning. Some sites keep the first alarm, and others like this one overwrite it, so there should be a raise that keeps the first alarm and a replace that overwrites it. Here it is replace, with column 0, because the old code overwrote unconditionally. Tests should check that the first alarm survives a later raise, that replace takes over with its own record, and that program line, column and source file match for real checks.